Four or more test files each declare their own private recordingReceiver for IModuleNotify. The copies record different things under different member names: "calls", "names", "lastList", "batches" and "lists". When the notify interface changes, every copy has to be edited, and the tests disagree about what a receiver records. We want one shared receiver that every test uses, recording the same way everywhere.

The hostWrapper test defines a local recordingReceiver that appends "notify <name>" or "meter <name>" to a "calls" list. The moduleRegistry test has almost the same class. The marshaller test adds a lastList. The hub device path test records bare names and keeps meter batches only for ntf_Meter. Another test records bare names for notify, "meter <name>" for notifyMeter, and the notify lists. Every one of these is a Q_OBJECT inside a .cpp, so each file needs its own .moc include. I will take the last variant as the shared shape: names and lists, plus a clear() that resets both. Notify entries stay unprefixed and meter entries keep the "meter " prefix.

In this file, the expectation becomes "ntf_DevStatus" followed by "meter ntf_Meter", and calls.clear() becomes pages.clear(). The other tests change the same way. The marshaller test reads its meter payload from lists.last(), so the shared notifyMeter probably has to append its list too; I need to check that. The hub device path test loses its ntf_Meter-only filter and now waits on lists being non-empty. I need to confirm that no other notification can land in lists first. The moc includes go away where the local class is removed, and the new header has to be picked up by the test build's moc step.